Saving a picture as PNG still builds the whole compressed file in memory before any of it reaches disk. That holds both when converting an opened file and when writing an image already in memory. TIFF and BMP are already written to the file as they are encoded. For a large PNG this means the entire output sits in memory at once, which raises peak memory and delays the first byte. PNG output should be written straight into the destination file as it is produced. The file must hold the same picture as today, and errors must be reported as they are now.

Today `writeEncoded` for an `ImageSource` returns false for anything but "tiff" and "bmp". The caller then takes `encodedImage`'s bytes and writes them in one go. For PNG, `saveWithLibrary` first calls our own `detail::encodePng` and falls back to `vips_pngsave_buffer`. Either way the result is a complete `Bytes` in memory. The `Image` path in `writeImage` is the same: it always calls `encodedImage` and then `publish`. The cause is simply that PNG has no file-writing route, even though our writer already produces its output chunk by chunk.

Our PNG writer's `Output` class is the natural place to add one. It can take an fd and a path and write out whatever it holds once it would pass a megabyte, handing very large appends straight to `writeAll`. A `writePng` beside `encodePng` then shares the whole filter-and-deflate pipeline and only differs in where bytes land. I prefer this to teaching the library saver to write a target. Our writer is the one that takes the common 8-bit grey and sRGB cases, and the library saver stays the in-memory fallback for everything else: 16-bit samples and other colour spaces.

The options the buffer path builds inline now have to be used in three places, so I'll lift them into a `pngOptions(Content)` helper. It chooses `documentPng` or `photographPng`, maps the filter to none or adaptive, and sets the document flag. The streamed paths use `Content::photograph`, which I believe matches what `encodedImage` uses by default for these callers, though that is worth confirming. The truncate-and-rewind sequence already used on TIFF failure becomes `startAgain`, since the PNG paths need it too.

For an `ImageSource` I'll pass `withoutMetadata(source.uprightPixels(true))` to `writePng`. A `vips::VError` during decoding is caught and cleared. If the writer declines the pixels or decoding failed, the file may hold part of a PNG, so I truncate it and write `encodedImage(source, format, quality)` instead. That path reports a broken input or an encoder failure exactly as before. A `FileError` from writing is not caught and simply propagates, as the header allows. `quality` plays no part in PNG, so ignoring it in the streamed call is fine. The gate at the top of `writeEncoded` must admit "png", and `requireWithinFormatLimit` still runs first. The header comment should list PNG too.

For an in-memory `Image`, a new `writeEncoded` overload accepts only "png", and only when `canEncode` agrees and `withinPixelBudget` holds. When `writePng` declines, it calls `startAgain` and returns false. That leaves the file empty, so `writeImage` can write `encodedImage`'s bytes into the same fd inside `publishWritten`. `writeImage` therefore switches from `publish(bytes, ...)` to `publishWritten` for the encoded-format branch.

Tests should check that a PNG written through either `writeEncoded` is byte-for-byte what `encodedImage` gives, for grey, grey-with-alpha, RGB and RGBA sources. It matters that `uprightPixels(true)` keeps grey here the way the in-memory path does; I still need to check that. A 16-bit or non-sRGB input should take the fallback and produce a valid file with no leftover prefix. A truncated source should fail with the same error as the in-memory path. Output over a megabyte should exercise the flush. The `Image` overload should return false and leave a zero-length file for formats other than PNG.